On the monitor page, the poll-period spin box and the display-span drop-down sit next to visible captions ("轮询周期(ms)：" and "显示时长："). Those captions are not tied to their controls. A screen reader landing on the span drop-down therefore has no caption to announce, and the period spin box gets its name only because its inner text field carries a spoken name. Each control should be named by the caption beside it, just as the main window's controls are. That way assistive technology announces what each setting is, and the drop-down reads as caption plus current value.

Right now the settings grid in the MonitorPage constructor passes the captioned QLabel straight into addWidget and keeps no reference to it. The label and the control are only neighbours in the layout. Nothing relates them, so accessibility cannot derive the control's name from its caption. The spin box has a partial workaround: bindSpokenName on its inner QLineEdit (found via findChild), which names the editor "轮询周期(ms)". The outer QSpinBox and the QComboBox m_span get nothing.

I want to keep each label in a local, periodLabel and spanLabel, and pair it with its control using labelFor from the shared widgets header. That helper probably sets the buddy and the accessible label relation, which matches how the main window's drop-downs are named by caption. The accessibility test now reads a combo's plain Name and expects caption-derived names such as "波特率", so the monitor's combo should follow the same path rather than get a hand-set name. I'll keep the editor's spoken name, because screen readers reach the inner line edit on their own and it still needs its caption. For the span combo, labelFor has to run after the items are filled and the text binding is set, which is where I'll place it. I'm leaving the address-list label alone for now, though it probably deserves the same treatment later.

Two edge cases. The span combo is retranslated through bindText, and labelFor should keep up with caption changes across language switches, which I need to confirm in the helper. The period box's special "尽快" value text must not be mistaken for its name. A test should check that the MonitorSpan drop-down reports the caption as its Name and the chosen span as its Value, and that MonitorPeriod is named by its caption.